Some source files don't match the project's formatting style. There are wrapped parameter lists and over-long declarations in the blending code, aligned comments in the tests, and compact one-line switch cases in the parser. A formatter run would rewrite them, which adds noise to unrelated reviews. The code should be brought in line with the configured formatter, with no change in behaviour.

In the blend source, the signature of blend_portable_impl breaks its parameters after count. The formatter's column limit instead fits const rgba* tint on the first line and moves coverage and over to the continuation. In fill_general_sse2, the declaration of the SSE2 mask that picks the 0xFFFFFF00 lane mask for kFormatRGB, and all ones otherwise, runs past that limit. It needs to wrap after the equals sign. Both are whitespace-only edits. The conditional, its constants and the parameter order stay exactly the same, so the portable and SSE2 paths still produce the same bytes.

The same pass touches other files. Test case initialisers that overflow are split one field per line, and the comments on rgba dst are realigned. Single-line case labels in LoadErrorText and the Invoke switch are expanded, and a push_back in Flatten is joined onto one line. I apply the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing blender overlap cases and parser tests should pass unchanged, and that confirms nothing semantic moved.